Closing or losing a link should always end any camera drive that is still running on it. Today that depends on each place that closes or notices a lost link remembering to drop all holds first. If a path forgets, a drive keeps going on a dead link, or a later release finds a hold that should be gone. The hold owner itself should make this true for every link.

Right now LinkPanel calls holds.lose_all() in close_serial and disconnect_net before closing, so the stops go out while the link is still open. It also calls it in its handlers for serial and tcp Link::lost. That means the panel has to know about Holds, and any other code that closes a link, such as the test's Close-then-Start step, has to repeat the call by hand. I'd rather Holds subscribe to each link itself. It listens to Link::closing, which fires while the link can still carry the stop, and to Link::lost. When CameraControl::drives_on says a drive sent on that link still has no stop, it calls lose_all(). That check keeps a link that closes without being in use from dropping holds tied to the current link. LinkPanel then loses its Holds dependency and its lose_all calls. Its loss reporting moves into report_losses, and the place that builds it needs updating to match.

For the test, I'll watch both links and append a "(link closed)" marker after each close instead of calling lose_all first. The test should fail if any axis is still moving when that marker appears.